Checking whether a definition line matches one of the recently cached value-line layouts costs more than it should. The reader runs this check against several recent layouts for every definition. At present each check parses and compares every group on the line even after the first mismatch, and reading a layout also keeps going through groups it will never store. I want both to stop as soon as the answer is known. The results must not change: a line matches only when every group agrees in DD number, length and resolution and the group counts are equal.

The helper ForEachGroup in the anonymous namespace skips the line frame, then cuts 8, 2 and 1 characters into ddNo, length and resolution for each group while enough characters remain, and calls the callback for each one. The callback has no way to stop the walk. That hurts in HasGroupsOf. It keeps a `same` flag, folds in each comparison with &&, and still increments i for every group on the line, so a layout that differs at the first group still costs a full parse. Because the reader asks this of several recent layouts for each definition, most of those calls are misses, and the wasted parsing adds up. ReadGroups has the same problem on a smaller scale: once groupCount_ reaches count it just returns early from each remaining call, but the text is still cut up.

The simplest fix is to let the callback decide. I'll make it return bool, and have ForEachGroup return false as soon as a callback returns false, and true if it runs to the end. I prefer this to adding a separate stop flag or a maximum count, because both callers can state their stop condition directly in the callback. In ReadGroups the callback stores the group, adds to fieldLength_, and returns groupCount_ < count. That means the group that fills the array is still stored, and the walk ends right after it. The old early-return guard goes away.

One edge case needs thought: count being zero. If count can be zero while the line still holds a group, the first callback would write past the array before it could return false. The old guard checked before writing, so it avoided this. I need to check how count is computed. It is probably the same character-count division that makes the walk itself produce zero groups, but I should confirm that before dropping the guard.

In HasGroupsOf, `same` becomes the return value of ForEachGroup, and the final check is still same && i == groupCount_. Although i is incremented before the callback returns, a mismatch ends the walk with same false, so the value of i there does not matter. A line with more groups than the layout fails on the i < groupCount_ test. A line with fewer groups ends with i below groupCount_. Tests should cover four cases: an exact match, a mismatch in the first group, a line that is a strict prefix of the layout, and a line with one extra group. They should also check that ReadGroups produces the same groups and fieldLength_ as before when the line holds exactly count groups.